Talking to an SMTP server costs far more system calls and packets than it should. Each byte of every reply is read with its own receive. Message content goes out in many small writes, and the end-of-data marker goes out as a separate write after it. We want replies read in larger pieces, including lines longer than any one read. Content and the marker should be coalesced into fewer, fuller segments. When such a combined send fails, the caller still needs to know whether the content or the marker failed, so it can report the right error.

Right now `SmtpConnection::ReceiveByte` calls `recv` for exactly one byte each time, and the reply reader builds lines out of that. The socket receive time-out is adjusted only when it would overshoot the deadline by more than an eighth, so a byte usually costs one system call. That is still one call per byte. `SendAll` loops over `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`, resets its deadline whenever progress is made, and returns only true or false. A caller that hands it content followed by the marker cannot tell how far it got.

On the receive side, I'm replacing the per-byte call with `Fill`, which reads as much as the buffer holds into `received_` and tracks the unread span with `begin_` and `end_`. The reader looks at the `buffered` bytes and `Consume`s what it takes. The buffer belongs to the connection, not to `ReadReply`, because the bytes after one reply belong to the next. The client never sends ahead of a reply, so nothing else can arrive there. A local buffer in the reader would drop those leftover bytes. If unread bytes remain, `Fill` returns `kData` at once without touching the socket. It resets the offsets only before it actually receives. `Close` must clear them too, so stale bytes never leak into a later connection.

On the send side, I'm adding a `Flush` argument. `kMore` adds `MSG_MORE`, so a partial segment can wait for what follows. I prefer that over toggling `TCP_CORK` with separate `setsockopt` calls around each send. The flags are now computed once, outside the loop. An optional `sent_total` counts the bytes accepted. It is zeroed on entry, even when `fd_` is negative. With that count, `EndData` can append the marker to the remaining encoded content and send it all at once. It then compares the count with the content length to choose between a content failure and a failure to send the end-of-data command.

Callers change along with this. The reply reader gains a line reader that loops over `Fill` until it finds a line feed and keeps at most `kMaxLine` bytes. A line cut off by a close now yields no reply. `SmtpSession::SendContent` batches encoded output and sends it only once it reaches `kContentBuffer`. The header needs the `Flush` enum, the buffer members and the two accessors, which I still need to check there.

Tests should cover a reply that arrives several lines to a packet, and a continuation line far longer than the receive buffer. They should also check that a reply with no digits reads as no reply, and that a send failure during `EndData` is reported as a content failure or a marker failure according to how much went out.